Today a wide file name that is not valid UTF-16 changes when it is narrowed. A lone surrogate becomes U+FFFD, so widening the name again gives a different name. Some files in a listing then cannot be reached again. Every name should survive the round trip back to the same file.

Right now Wide decodes UTF-8 and turns ill-formed bytes into U+FFFD. Narrow does the reverse and also turns a lone surrogate into U+FFFD. Windows allows file names with unpaired surrogates. Once such a name is narrowed, the original units are lost. Widening it again points at a file that does not exist, or at the wrong one. U+FFFD is the wrong choice for names.

I want the seam to carry names as bytes. Valid text stays UTF-8, and the byte escapes from base/utf.h hold anything that is not UTF-8. Narrow will become Utf16ToBytes, and Wide must be its exact inverse. I could instead pass names across the seam as UTF-16, but callers join and compare names as strings. Texts are different: they are already UTF-16 and go through AsWide, so I leave them alone. The header comment should say names are bytes and texts are UTF-16.

A test should pin the round trip. Both a lone high surrogate and a lone low surrogate must narrow and widen back unchanged. Ordinary names must stay plain UTF-8. Callers that relied on U+FFFD still need a look.